Making the daily copy of a database file changes the file itself. The copy goes through SQLite's backup interface. Afterwards the source gets a new log mark, and when it is let go its marks are closed, so a commit and flushes land on a file we only meant to read. On slow till disks that is extra work, and the file ends up differing from what it was. The copy should be taken with the source left exactly as it is. The copy should still hold everything the write-ahead log had, carry a log mark of its own, and be flushed to disk.

Today BackupInto runs BackupSchemaInto on the "main" schema into the target. The copy then carries the source's mark, so RenewLogMark gives the source a new one and sets marked_. When the HeldDatabaseFile is destroyed, the destructor resets the connection and, if marked_ is set, calls CloseMarks on the file. So every daily copy writes to the database it copies, and the destructor has to remember that it did.

I want the reverse: the source stays untouched and the copy is the one that differs. First I run PRAGMA wal_checkpoint(TRUNCATE), so whatever the write-ahead log holds goes back into the main file, and a plain byte copy of that file is then complete. Next I get a mark for the copy from MarkForACopyOf(file) in copy_mark.h, and files::CopyFileDurablyWith copies the file with the mark's bytes patched in at mark.at and flushes the copy. This also skips copying page by page through SQLite. A failure becomes a DbError with kDiskError, naming both paths and the error message. With nothing left to close, marked_ goes away and the destructor becomes the default. The header comment for CopyInto has to say the file is left as it is. The daily-copy caller switches to CopyInto.

While there, I move the folder flush out of WriteCopy. MakeDailyCopies does it once, after both databases, and only if at least one copy was written. A test should pin down that the source's bytes match before and after a copy. It should also check that the copy passes an integrity check and holds rows that were only in the log, and that its mark differs from the source's. Probably the copy should also open cleanly beside the source's log.